The verification report export writes spreadsheets that carry an ".xls" name. The content is actually an Office Open XML workbook, so spreadsheet programs warn when the file is opened. Spreadsheet exports should end in ".xlsx", and a name typed as ".xls" should be accepted and corrected to ".xlsx".

Today the check `ReportExportChecks::pathFits` accepts a spreadsheet target only if its path ends in ".xls". A PDF target must end in ".pdf", and the comparison is case-sensitive. The workbook written is Office Open XML, so the ".xls" extension misdescribes it and spreadsheet programs warn on opening. The cause is simply the extension the check requires.

I'll change the non-PDF branch of `pathFits` to require ".xlsx" and keep it case-sensitive, so existing behaviour for PDF stays put. Users who still type ".xls" shouldn't be refused outright. So I'll add a small static helper that appends "x" when the format isn't PDF and the path ends in ".xls", and otherwise returns the path untouched. The helper is meant to run before `pathFits`. Because ".xlsx" doesn't end in ".xls", a correct name is never doubled. PDF paths pass through unchanged.

The dialog's file filter and the call site still need a look to apply the helper first. Tests should cover:
- ".xls" becomes ".xlsx"
- ".xlsx" is unchanged
- a PDF format with an ".xls" name is left alone
- ".XLS" is not rewritten
- `pathFits` now rejects ".xls"